Some lambda parameters in the camera test file's parameterized suites use lowercase names such as `info`. The project's naming convention wants capitalized identifiers. The test-name generators should follow it, so these files read like the rest of the codebase and naming checks stop flagging them.

The two INSTANTIATE_TEST_SUITE_P calls here, for CameraView and CameraOrbit, pass a name-generator lambda whose parameter is `info`. The lambda returns `std::string(info.param.Name)`. This works, but it is the only kind of lowercase parameter in sight. The other identifiers, such as `Target`, `Name` and the T-prefixed case structs, are capitalized. Probably a style check or the team's convention flags it. The same lambda is copied into many test files, so I fix it in all of them at once and leave none behind.

The fix is a pure rename to `Info` inside each lambda. The behavior and the generated test names stay the same. I won't pull a shared name-generator helper into this change, even though the repeated lambda invites one. That is a separate refactor and would touch includes. Elsewhere the same sweep renames the `t` parameters in the redraw cases to `Test`. No new test is needed. The suites only have to compile and keep their case names.